UntangleSpectrum, the step that splits a packed complex spectrum into the real FFT's halves, is now dispatched to scalar, 4-wide and 8-wide code depending on the CPU. Its tests only run whichever path the machine picks, and they do not vary buffer alignment. A bug in a narrower path, in the tail handling or with misaligned buffers could ship unnoticed. I want a test that checks every available vector level against the reference formula, using the real FFT's own factor table, across several sizes and buffer placements. It should also confirm that element 0 and the guard regions are left untouched.

The existing UntangleSpectrum test, MatchesTheFormulaWithExactFactors, compares the outputs at k and n−k against a double-precision formula within kChainTolerance. It runs only at whatever vector level the dispatcher picks on the host. On an 8-wide machine the scalar and 4-wide kernels are probably never run, even though other machines use them. The table form also has tail logic for sizes that are not a multiple of the vector width, and it reads and writes through pointers that need not be aligned. Neither of those is covered well unless the test controls both the level and the placement.

So I loop over the levels kScalar, kSimd4 and kSimd8. I skip any level above DetectedLevel(), because forcing one the CPU lacks would fault. For each level I cap dispatch using the project's testing hook, orv::simd::LimitLevelForTesting. A small RAII holder, ScopedLevelLimit, applies the cap and puts it back to kSimd8 when it goes out of scope. That matters because the loop body uses ASSERT_NEAR, which returns early on failure. A manual reset at the end of the loop would be skipped, and the cap would leak into later tests. I make the holder non-copyable so it cannot be restored twice by accident.

The factors come from the real FFT's forward table, t_k = −i·e^(−iπk/n), built in double and then rounded to float. The reference uses those rounded floats, so the comparison tests the arithmetic rather than the table's precision. The inputs come from the existing Values helper. The buffers go through Placed with offsets 0, 1 and 3, and the buffers are spread over several offsets: offset itself, (offset+1)%4, (offset+2)%4, or a fixed 0 for ti. That way no path can rely on all operands sharing one alignment. The outputs are pre-filled with 99 so unwritten elements show up.

For the edge cases, element 0 belongs to the caller, so I check that both outputs still hold 99 there. At k = n/2 the low formula's index k and the high formula's index n−k are the same element. The high formula is the one that writes it, so for that k I check only high and skip low. The sizes run from 2 up to 256. At n = 2 there is a single k, which is exactly that shared middle element. The small sizes sit below or at the vector widths, so they hit the tail and remainder handling, and 128 and 256 cover the steady vector loop. The scale is 0.25 in both the call and the reference.

For tolerance, inputs within ±1 keep every intermediate below about 6 in magnitude. A few float roundings at that size, fused or unfused, stay under 2e-6, so kTableFormTolerance is 2e-6. I want one bound that every path meets whether or not it uses FMA. The SCOPED_TRACE line records n, offset and level, so a failure points to the exact combination.

The test file now needs the header that declares the level enum, DetectedLevel and LimitLevelForTesting. I still need to check that the hook exists there and that kSimd8 really means "no cap". If the hook's default is something else, the destructor should restore that value instead. Finally the test checks GuardsIntact on both outputs, which catches any vector store that runs past n.